Saving through a symbolic link whose target does not exist yet replaces the link with an ordinary file instead of creating the file the link names. A save over an existing file also loses that file's owner and group, and the bytes sit in a private file before its mode is fixed. On failure, the error code the caller sees can be the cleanup's rather than the real cause. Saves should write through any chain of links, dangling or relative, and keep the link. They should keep the old file's owner, group and mode where the system allows, and report the real error.

Today WriteFileAtomic checks the given path with lstat, and if it is a link it swaps in what realpath returns. realpath fails when the final target is missing, so for a dangling link the path stays the link itself. The later rename then puts a regular file where the link was. The temporary file comes from mkstemp, so it is 0600, owned by the saving user, with the group the system picks. The old file's mode is applied by fchmod only after all the data is written. Owner and group are never carried over. For a brand-new file, the code gets the umask by setting it to zero and back, which changes process-wide state for a moment. On failure it calls unlink, which can overwrite errno before the caller reads it.

I want to follow the link chain myself instead of using realpath. I will lstat and readlink one hop at a time, and stop at the first name that is not a link, whether or not it exists. An absolute target replaces the path. A relative one is joined to the folder of the link that names it, using ExtractFilePath, which probably returns the folder with its trailing slash; I should confirm that. The readlink buffer starts from st_size plus some slack and doubles while the result fills it exactly. An empty or unreadable link is a failure. I cap the chain at 40 hops and report ELOOP, so a looping chain cannot spin forever. If the last target's folder does not exist, creating the temporary file fails with ENOENT, which is the behaviour I want.

Next, I decide up front whether I am replacing a file, by calling stat on the resolved path. Then I create the temporary file myself with open and O_CREAT | O_EXCL | O_CLOEXEC, under a random six-character suffix, retrying on EEXIST up to 100 times. That lets me choose the creation mode. A new file gets 0666 and the kernel applies the umask, so the umask dance goes away. A replacement starts at 0600 and takes on the old owner, group and mode before any byte is written. I prefer this to keeping mkstemp and patching afterwards, because mkstemp fixes 0600 and offers no way to ask for the umask-based default. The random characters come from arc4random_uniform, and I still need to check that it is available on every platform we build for.

Carrying the owner over only works with privilege. If the full fchown fails, I try to change just the group, which works when the saver belongs to the old group. The set-id bits need care. Setuid is dropped when the full fchown fails unless the old file was already ours, and setgid is dropped if the group could not be kept. Otherwise fchmod would give a set-id bit to the wrong owner or group. A failing fchmod fails the whole save.

On the failure path I save errno, unlink the temporary file, and restore errno, so callers see the real cause. The header comment has to describe the new promises: owner and group where allowed, 0666 less the umask for a new file, link chains, relative targets, and errno on failure.

Tests should cover several cases. A dangling link should produce its target while the link stays a link. A relative two-hop chain should resolve from each link's own folder. A loop should fail with ELOOP and change nothing. A target in a missing folder should fail with ENOENT. An existing file's mode should survive a save, and a new file should get 0666 less the umask. No temporary files should be left behind. Ownership transfer probably can only be checked for the unprivileged case, where the group is kept when the saver is a member.